The program has no way to open its own user guide. The Help ("About") menu offers only program information, so someone at the plate has to go and find the README by hand. The guide should open from the program, from the menu and from F1, and show its text. An installed copy and a build run from the source tree should both find it. When no guide is present, the user should get a plain message saying so instead of nothing happening.

The About menu holds only the About command, and nothing locates the README a program ships with. I plan to add a lookup beside the other path helpers. It takes the program directory and tries three places in order: share/doc/velkora beside the program's bin, a README.md next to the program, and two folders up for a build/bin inside a source tree. It returns the first regular file, or empty. This gives me one rule I can test in isolation, where guessing at run time or reaching for Qt's help system would not. The frame then needs a new command entry (F1, "&User Guide"), a menu slot ahead of About with a separator, a routed handler that passes records_.paths.programDirectory, and a message constant for the missing case.

In the frame test I want to pin down both outcomes through sendCommand. With nothing installed under the fixture root, the Help command should raise exactly one message, "The user guide was not found.". After I write share/doc/velkora/README.md, the command should open a dialog whose QTextBrowser contains the file's text. That proves the content is shown, not just that some window appeared. The test then rejects that dialog. This assumes the fixture's program directory sits in a bin folder under its root, which I should confirm. I'm putting it in its own namespace block so it doesn't depend on the MainFrameTest fixture.